Cancelling an upload today takes effect only between blocks. FileBlockUpload checks its cancel flag before posting each block, then waits with no time limit for the block in flight. On a slow or speed-limited link, a user who cancels an upload is kept waiting until the current block finishes or fails. Downloads already stop mid-exchange. Uploads should do the same: cancelling should end the block being sent at once, count that block as not sent, and return control promptly as a cancellation rather than a failure.

DownloadFileContentTask already supports stopping from any thread. It holds a mutex, a stopped flag and a pointer to the running transport. Its ExecuteWorkTask records the transport under the lock, stops it straight away if Stop came first, runs RunTaskExchange, and clears the pointer afterwards. FileRangedDownload polls WaitExecuteFinishEventFor every kCancelLookMs and calls Stop once shouldEnd reports true. UploadFileContentTask has none of this. FileBlockUpload::FinishBlock calls WaitExecuteFinishEvent with no time limit, so a cancel only takes effect at the next check of the loop.

I could copy the mutex-and-pointer code into the upload task. I'd rather move it into a shared TransferStop member that both tasks hold. Its Run wraps the exchange with the transfer flag on, its Stop works before and during the run, and a static WaitFor does the polling wait and reports whether the task ran to the end. The race handling then lives in one place. The shared header can also drop its mutex include and the HttpTransport forward declaration, and each Stop becomes a single inline call.

On the upload side, FinishBlock has to tell a stopped block apart from a failed one. A stopped block must not count against kMaxFailures and must not be retried, so FinishBlock returns a three-way result. Even on a stop, the block buffer must still go back to the pool and the release event must still be signalled. Run switches from the atomic flag to a shouldEnd callback, and I'm adding a start offset that is checked against the file size. Every caller of Run needs updating, and that still needs a look. Tests should cover three cases: stopping before the exchange starts, stopping while it runs (the result is Cancelled and no failures are counted), and a start offset outside 0..size, which should fail.